The live tool's author hints miss problems that would break a release even though the demo loads. Data without the audio library ships a silent demo, and a "--from" time at or past the demo's end shows nothing. The live tool should warn about both after each set-up, the same way the offline renderer does.

In LiveSession::SetUp, the result of demo.OpenData() goes straight into ok. Later, ok is also cleared when the log holds records. So by the time diagnostics_.End() runs, I can no longer tell whether the data was opened at all. End now takes the data source so it can check for the audio library, and it should get DefaultLoadSource() only when opening succeeded, and null otherwise. I keep the open result in its own const, opened, and seed ok from it. Using ok itself would suppress the audio warning whenever a script error happened, and that warning is still worth giving.

The "--from" check compares options_.fromMs / 1000.0 against demo.endTime. It runs only when ok is true, because an end time from a failed set-up means nothing. CheckTime already lets 0 s pass, so a live session started without "--from" raises no warning. SetUp runs on every reload, and Begin clears the lines each time, so the warnings do not pile up across reloads. A test should pin down that the warning appears at or past the end and not before it, and that the audio warning goes away when the data opens with the library in it.